The application's style sheets are ASCII today, but a sheet could name a font family in quotes with non-ASCII characters, such as a Chinese family name. Such a sheet should load exactly as written, decoded as UTF-8. A missing sheet file should give no sheet at all rather than an error or stray text.

Loading a sheet probably just reads the file's bytes into a QString with whatever decoding is the default, perhaps the local 8-bit codec or Latin-1. That works for the ASCII sheets we ship, but a quoted family like "微软雅黑" would come through as mojibake, and Qt would then silently fail to match the font. I want the sheet reading in one place, `Appearance::readStyleSheet(path)`, which decodes explicitly as UTF-8 and returns an empty QString when the file cannot be opened. An empty string means "no sheet", so callers need no separate failure path. Every spot that currently reads a sheet itself still needs a look, so that all of them go through this function.

The test should be data-driven. One row writes the raw UTF-8 bytes of a QLabel rule naming that CJK family and compares the result with the same text as a string literal. A second row deletes the file and expects a null QString. The test removes `sheet.css` before each row so a leftover file from an earlier row cannot mask the missing-file case. It uses `TestEnv::writeFile` to write the bytes exactly, with no encoding applied on the way in.